The partner ledger and its detail view disagree, and the ledger's opening row is cluttered. In the ledger, the "기간전미수" (balance brought forward) row shows a row of 0s under every amount column when only its balance means anything; those cells should be empty. In the detail view, return slips (kinds 2 and 3) show positive quantities and positive payment, discount and outstanding figures, while the ledger already shows returns as negative. Returns should read negative in the detail view too, so the two screens can be checked against each other line by line.

The ledger query builds its first row by hand. It puts the carried-forward amount from Proc기간전미수 into 잔액 and fills 거래액, 결제액, 현금, 카드, 할인 and 미결 with CAST(0 AS BIGINT). The money columns are probably shown as money, so that row prints a string of zeros that look like real transactions. The slip rows below already flip sign for returns: both 거래액 through signedCol and the payment sum use CASE WHEN h.전표종류 IN (2, 3) THEN -1. detailRows does not do this. It takes quantity, payment, discount and outstanding straight from the row values, so a return looks like a sale.

For the opening row I will change the literal from 0 to NULL but keep the CAST to BIGINT. That way the UNION ALL still takes its column types from a typed first branch, and the view can probably leave those cells blank rather than show 0. I won't leave the cast out, because a bare NULL in the first branch of a union can make the column type depend on the database. The running balance reads only 잔액, so removing those zeros should not affect it. Anything that sums those columns over the result still needs a look, since NULL and 0 do not behave the same in arithmetic.

In detailRows I will compute a sign of -1 when kind is 2 or 3 and 1 otherwise, the same set the ledger uses. I will apply it to 수량. Because 금액 is 단가 * 수량, the line amount turns negative too without a second multiply, and 단가 stays positive, which is how a unit price should read. The slip-level 결제, 할인 and 미결, which are set only on a slip's first line, get the same sign. I will leave 결제액 for kinds 6 and 7 alone. Kinds above 7 are labelled 원장조정 and do not fall in the 2 or 3 check, so they keep their stored sign.

A test should build a sale slip and a return slip for the same partner. It should then check that the return's detail lines have a negative quantity and amount, and that its first line has negative payment and outstanding figures that match the ledger row for the same slip. It should also check that in the ledger's opening row every amount column is null and only 잔액 holds the carried-forward figure.